When the dynamics shape changes from Pump to Pulse or back, or on the first slice after a reset, the beat envelope keeps its old value. Pump then falls silent and recovers over the release time, and Pulse boosts until its envelope decays. A shape change should start at unity gain with no dropout or jump.

Right now setSlice copies the settings, recomputes the stage shares and aligns the beat counter to the host position. The envelope, state and hold carry over from whatever ran before. Pump rests at an envelope of 1 and Pulse at 0, and both rests give unity gain. So an envelope left at one shape's rest is the wrong value for the other shape. After reset, envelope is 1, which is Pump's rest, so a Pulse first slice starts boosted. I want setSlice to notice a first slice or a change in settings.pulse. When it does, it puts the envelope at the new shape's rest, sets state and hold to 0, and only then copies s.

Comparing settings.pulse against s alone is not enough, because after reset s still holds stale settings and would hide the change. I add a shapeSet flag that reset clears and setSlice sets. Tests should check that switching shape mid-run gives unity gain on the next sample. They should also check that the first Pulse slice after reset is not boosted, and that repeated slices with the same shape leave the envelope untouched.